The reliability test that checks every staged result is flushed before installation begins is too brittle. It only counts a staged file as flushed when the very next traced call after its open is an fsync. Any other call in between, such as a write, makes it fail even when the file really is synced before close. Stray or short trace lines also get parsed as operations. A failure should show which file failed and what happened after it was opened.

Today ReadTrace pushes an operation for every line, even when the number and call fields do not parse, so blank or malformed lines become junk entries. The test loops while trace[i + 1].number < window.placed and marks a staged file flushed only if trace[i] opens "/Mendra15.2/PATCHED/" + name and trace[i + 1] is an fsync. That adjacency is the flaw: a real flush that comes after a write, or after other calls on the same descriptor, is missed. The failure message is a bare EXPECT_TRUE plus SCOPED_TRACE(name), which says nothing about what the trace held.

First I make ReadTrace skip any line whose number and call do not both extract. In the test, for each open of the staged path that comes before window.placed, I scan up to eight following operations. An fsync numbered before window.placed counts as flushed, and a close ends the scan, because a sync after close no longer covers that descriptor. The scan is capped at eight calls so one open cannot pull in the rest of the trace. I gather each scanned operation into a string and report it, with the name and window.placed, when the check fails. I considered tracking descriptors exactly, but the trace only carries one argument string per call, so a bounded scan that stops at close is the practical choice.